The plugin clears and checks each processor's signal history through outside helpers that must know every compressor's and the EQ's internal state. Each processor should know how to forget what it has heard and report whether its history is finite, while keeping its settings.

Today the plugin's ClearSignalState hands mEQ, mVCA, mFET and mOpto, and its ProcessingIsFinite hands mVCA, mFET and mOpto, to free helpers from plugin/SignalHistory.h. Those helpers probably reach into each class's members, so they go stale whenever a detector gains state. For VCACompressor that state is mEnvelope and mMeanSquare, plus the mGain carried in CompressorFrame. A non-finite detector never recovers by itself, so a missed member leaves the compressor stuck on NaN.

I give each class its own reset and finiteness check. CompressorFrame gets a shared reset that puts the gain back to unity and rests the analogue stage and the oversampling filters. The VCA reset zeroes its envelope and mean square, and its check covers gain, envelope and mean square. Coefficients, ratio and attack and release stay untouched. The EQ, the analogue block and the saturator need matching resets. After that the plugin calls the methods directly and drops the include; I still need to check whether anything else uses that header.

A test should feed NaN so the check reports false, then reset. After the reset the check should pass, the gain should be 1 and the next block should come out finite. It should not demand bit-identical output against a fresh compressor, because the analogue noise generator carries on through a reset.